The preflight check in AudioRecorder and the device lookup used when recording starts each work out on their own which server input a device id names. Both must pick the same input, so the probe tests the device that will actually be recorded.

Right now runPreflightChecks starts from the default source. It then walks m_deviceBackend.sources(), and for each non-monitor entry whose name equals the selected id, or the id with ":input" stripped, it overwrites the choice. findCoreAudioDevice does the same walk and the same comparison, and it returns the first non-monitor match's index and name. So the matching rule lives in two places. The two loops differ slightly: preflight keeps the last match and findCoreAudioDevice keeps the first. If the rule changes in one place and not the other, preflight could approve a device that the start never opens. I'll move the lookup into one const helper that returns the listed AudioSourceInfo for an id and never a monitor. Both callers will use it.

findCoreAudioDevice keeps its own error log for a missing match and its "Failed to get devices" early return. Preflight still falls back to defaultSource(), or an empty string, when nothing matches or nothing is selected. Tests should cover an id with the ":input" suffix, a bare id, a monitor with the same name (it must be skipped), and an unlisted id, which should fall back to the default. For each case, preflight and the recording start must resolve to the same source.